Registering the driver library with the regsvr32 tool, or running the driver host tool without --panel, works when DISPLAY is unset: their hidden windows go to the headless display. When DISPLAY is set but names a server that cannot be opened, as happens when a display has gone or an SSH forward has dropped, the tools still try to use it and fail. A COM server's windows are hidden, so registering should succeed in that case too. When --panel cannot get a display, the host's error message should give the actual reason.

Today both tools pick the headless backend only when QX_DISPLAY_BACKEND is unset and DISPLAY is missing or empty. A DISPLAY that is set but unreachable gets past that check. Their hidden windows, such as the device-notification window of the COM server, then ask display() for the X11 backend. openX11Backend returns null when the server cannot be reached, and presumably the program then ends with kDisplayLostStatus instead of registering. The cause is that the check tests whether a name is set, not whether a display can be had.

I don't want to make the check by starting the X11 backend, because display() starts the process backend once, and a failed start ends the program. So the UI layer gets a way to ask whether the server DISPLAY names can be reached without starting a backend. On top of that I add a function that returns why no display can be had, or an empty string when one can. It returns empty if a backend is already active or QX_DISPLAY_BACKEND is "headless". It reports an unknown backend name, reports "DISPLAY is not set", and otherwise probes the server. Both tools call it instead of copying the getenv test. The host tool also uses the reason in its --panel error, so the message says "the X display ":5" cannot be opened" rather than always blaming DISPLAY. Both tools still leave the environment alone when QX_DISPLAY_BACKEND is already set, and setenv is called with overwrite 0, so a backend the user chose is kept.

One edge case: probing opens and closes a connection to the server. That costs a round trip when the display is fine, which is acceptable for these command-line tools. A race where the display goes away after the probe is not something I am trying to cover.

For the test, runRegsvr32's noScreen flag becomes a screen string. nullptr leaves the environment untouched, an empty string unsets DISPLAY, and anything else sets DISPLAY to that value; the last two also clear QX_DISPLAY_BACKEND. RegistersWithoutADisplay then runs two cases under SCOPED_TRACE: no DISPLAY, and ":59000", which no server should be serving. Each case must register with exit code 0 and create the ASIO key, then unregister with /u and remove the key.